When a termination signal (SIGTERM) arrives while requests are already queued, the helper loop keeps answering the queued requests before it notices the signal. A steady stream of input can therefore hold off shutdown. The helper should react to a termination signal promptly, answer no further queued requests, restore state and exit.

Today wait_until loops over the request channel. It first checks sending_closed, then takes any item with try_receive and returns it, and only waits on its descriptors when nothing is queued. The signal descriptor is therefore only looked at when the queue is empty. With a thousand requests already queued, each one is answered first, and a client that keeps writing could delay termination indefinitely. I want the check at the top of each iteration, ahead of the queue, returning Terminated{} at once.

Reading the signalfd would consume the event, so I won't do that. Instead termination_requested polls m_signals->fd() for POLLIN with a zero timeout. It returns false when no signals are watched. The existing blocking wait probably still handles the signal as before, which is worth a look.

The test fills the queue during an acquire and waits until the reader has drained the pipe. It then raises SIGTERM and expects the acquire's OK, then end of output with no further answers, a clean join, the player unmuted and the journal empty.

Separately, the reader retried forever on persistent read errors. It should answer once, close sending and return.